The server-session code, which handles kills, WALLOPS, pings, WHO/WHOIS and whisper echoes, pulls in the application's main window header and a sound-request header from the services area. That ties session logic to the top-level app. These files should depend only on a narrow window-host interface and on session-owned sound requests, so the session layer builds and tests without the full main form.

This ServerForm source currently includes app/MainForm.h and services/SoundRequests.h. Across the project the session, DCC, events, commands and scripting code are being moved off TMainForm and onto TWindowHost, declared in windows/WindowHost.h. Sibling files already call TWindowHost::Instance() or get a TWindowHost* back from MainForm(). The sound-request header is being rehomed under session/. So the include set here has to follow: drop the MainForm header, add windows/WindowHost.h, and point at session/SoundRequests.h. Forward-declaring TMainForm and keeping the old header would not help, because the aim is to cut the include dependency itself.

Whatever this file calls through the main window, probably ActiveWindow, ActiveServerWindow, Alert or ApplicationActive, has to exist on TWindowHost. I still need to check each use. The build is the real test: this file must compile and link without app/MainForm.h. Beyond that, the WALLOPS and WHISPER-echo paths that request sounds should behave as they did before.